The randomized walk through the calendar and diary does not dwell enough on the places where things break. Clicks that open the diary views are no likelier than any other view switch. Jumps to a date scatter up to a week either side of each anchor, so they often land far from the year turn they aim at. The midnight tick is rare, and 150 steps is a short run. I want the walk to spend noticeably more of its time in the diary views, right at year and week boundaries, and crossing midnight, so that bugs at those edges turn up reliably.

Step() picks one of a set of actions uniformly through Pick(17). Cases 0 and 1 click one of four tool buttons, chosen by Pick(4). ToolButton55 and ToolButton58 lead to views 3 and 4, the diary views, and ToolButton56 and ToolButton57 lead to views 0 and 2. Cases 3 and 4 jump to a date built from an anchor plus Pick(15) - 7, which is an offset of -7 to +7 days, clamped to 1753-01-01 through 2150-12-31. Case 15 ticks to 23:59:59 while Now.date() is before 2150-12-31. Everything runs for kSteps = 150.

I want to shift the odds without adding new kinds of action, so I reuse the existing case bodies. I widen the switch to Pick(19). The new case 17 joins cases 0 and 1, and the new case 18 joins case 15. That gives view clicks three slots out of nineteen and the midnight tick two. Inside the view click, I list ToolButton55 and ToolButton58 a second time in both arrays, keep views and buttons in step, and pick with Pick(6). Each diary view then comes up twice as often as each of the other two. The isEnabled() guard still covers the repeats. A separate weighting table would be tidier in theory, but duplicating entries keeps the switch readable and follows the pattern the code already uses.

For the date jumps I narrow the offset to Pick(7) - 3, so -3 to +3 days. With that, an anchor set near a boundary actually lands near it. To tighten coverage of the 2010/2011 turn, I add 2010-12-31 and move the 2011 anchor from 1 January to 2 January. The two dates straddle the new year, and 2011-01-02 is a Sunday, so the pair probably catches a week that belongs to the old year. The clamp stays, so anchors at 2150-12-31 and 1999-12-27 still cannot leave the range.

Raising kSteps to 200 gives the heavier weights room to compound, for example a diary view followed by a jump and then midnight. The test should still pin down the same invariants after every step. Only the distribution changes. I need to confirm that nothing else assumes seventeen cases, and that a longer run stays acceptably fast.